When the gap filter cannot write its output, the status only says "Cannot create <output>!" and gives no cause. The message should read "Cannot create <output>: <reason>", with the system's own explanation (for example "Is a directory"), so users can tell what went wrong and fix it.

Today GapFilterResult is a bare enum with kWritten, kInputFailed and kOutputFailed. WriteKept and OutputFailed return a bool. OutputFailed already puts out.Error() into the progress label, but that text is dropped before it leaves the filter. The whole run then only knows that the output failed. It can say "Cannot create <output>!" and nothing more. To carry the reason, I'm turning GapFilterResult into a struct that holds the End enum plus an outputError string, which is filled only for kOutputFailed. I prefer this to re-deriving the error in the caller, because that would mean probing the filesystem a second time. WriteKept and OutputFailed will return this struct directly. Each filter passes it through, and it sets "Done!" only when the end is kWritten.

Everywhere the old enum values are compared needs updating to check .end. CannotCreateMessage also takes the reason now, so its callers must supply one. The doc comment on the whole run should describe the new message. A test should pin down the exact text when the output path is a directory: "Cannot create <path>: Is a directory".